Saving a game folder's INI files, the activation record and the settings, can report success before the new content has actually reached the disk. A crash or power loss right after could lose that change. A save should count only once it is durable. When it fails, the error should give the system's reason.

Today IniFile::update compares the edited lines with the original and, if they differ, calls textfile::writeLines. That call goes through QSaveFile: it writes a temporary file and renames it over the target, with a fallback that writes in place. QSaveFile's commit asks for a sync but ignores a failed one, so nothing ensures the data is on the disk before update returns. On failure the catch also throws away the underlying message and keeps only "Unable to write to" plus the path. These INI files are commit points, so a replacement has to be synced, and the user should see why it failed, for example "No space left on device".

I will switch to textfile::replaceContent with textfile::encodeLines(after), keep the FReplace mode, and ask for fileops::Durability::Synced. It returns a fileops::Status instead of throwing. That lets me add written.Reason() to the message without a try/catch that drops the detail. The early return when nothing changed stays as it is. Tests should pin the full-disk case, which now sits in the textfile tests: the old content survives, no temporary file is left beside it, and the error carries the system's reason.